The failure-reporting helpers used across the preview, filtering, host-state and display code have names that read as if calling them always fails. Some callers pass a status that may be success: the display routine passes whatever drawing returned, and the transform builder hands back the last depth-setting status. A reader can take those for unconditional error paths. I want the helpers renamed into the same family as `Ui_Failure_Clear`, so their names say they fill in a failure record, and every caller updated. Behaviour, messages and returned statuses must not change.

Today every routine in this file that can go wrong ends on `Ui_Fail(failure, status, phrase, ...)`. `DrawPreview`, `SetUpNavPrevImages`, `DrawNavigator`, `RenderDetail`, `DrawDetail`, `PreviewApplyRows`, `Direct` and `FailRow` all return its result. The call comes in two forms: a short one with a status and a phrase such as `kPhraseDisplayPreview`, `kPhraseScaleDown` or `kPhraseCreateHuegrid`, and a longer one that also takes a row and an image name for `kPhraseProcessScanline`. Elsewhere there is a text form, `Ui_Fail_Text`, which takes a string id and `kUiFailStop`.

The problem is the name. `Ui_Fail` sounds like "make this fail", but some callers use it to pass a status through. `BuildTransform` ends with `return Ui_Fail(failure, status, kPhraseCreateHuegrid)` when `status` may be `kStatusOk`. `DisplayInArea` passes phrase 0 when the status is ok. For those paths to work, the helper probably returns the status it was given and records a description only when there is something to describe. I should check that in its definition before settling the new name. The record-filling role fits beside `Ui_Failure_Clear`, so I will call it `Ui_Failure_Describe`, and the text form `Ui_Failure_DescribeText`.

I could add the new names as thin wrappers or aliases and leave `Ui_Fail` in place. That would leave two spellings in use and keep the misleading one alive for new code. A straight rename of the declaration, the definition and every call site is cleaner. The compiler will report any caller I miss, because the old symbol stops existing.

Callers to cover, beyond this file:
- the host-state and streaming code (`AdvanceHostState`, `GetHostRow`, `BuildTransform`, `StreamRows`, `FilterImage`);
- the acquisition code (`FailReading`, `FailAnswer`, `FetchPreview`, `AcquireOnce`, `ZoomTo1x1`, `ReturnPicture`, `OpenDetail`);
- the display routine `DisplayInArea`.

I will still search the rest of the project for stragglers, including any tests or docs that name the old functions. The longer name pushes several calls past the line limit, so those need rewrapping. One example is the `bytesPerSample != 1` check in `SetUpNavPrevImages`, which moves its return onto its own line; the scanline call in `StreamRows` is another. Argument order and values stay exactly as they are.

A few calls need care so their arguments come through untouched. The cancellation paths pass `kStatusCancelled` with phrase 0, so no message is described. `FailRow` substitutes `" "` when there is no image name, and `PreviewApplyRows` always passes `" "`. `FilterImage` assigns the result to `status` rather than returning it, and `AcquireOnce` ignores the return of `FailReading` in one branch. None of this behaviour should change. Every phrase constant stays attached to the same path, which matters because the phrase decides the wording the user sees.

This is a rename, so the main check is that everything builds and the existing tests pass unchanged. If no test yet covers the helper, I would add a few:
- one passes `kStatusOk` and expects `kStatusOk` back with the failure record still clear;
- one passes an error status with `kPhraseScaleDown` and expects that status back with the phrase recorded;
- one uses the row-and-name form and expects the row number and name to be kept in the record.